Some host state blocks freeze the plugin or make it read past the end of its own text. A processing instruction inside the root element followed by text, such as "<Farrowdeck><?a?>b</Farrowdeck>", sends the framework's XML parser into an endless loop. State text whose UTF-8 is cut short at the end, overlong, or contains a zero makes string readers step past the terminator. Oversized text is also accepted. All of these should be refused as "not our state" and change nothing, while processing instructions before the root still load.

The pre-parse scanner in parse accepts "<?" anywhere and skips to "?>". Inside an element, the framework's parser steps over such an instruction while it looks for markup, then reads text from before it. With text after the instruction, those two steps repeat forever. Our writer never puts an instruction inside the root, so I drop the "<?" branch from the in-element scan. It then falls into the final else and is refused along with DTDs and stray '<'. Instructions in the prolog still have to parse, and the existing test moves its "<?pi ?>" ahead of "<a>" to check that. The header comment needs rewording to match.

In parseBinary the current code checks the magic and that the length is non-zero and fits in the block, then hands the bytes straight to String::fromUTF8. Those strings trust their bytes, so a cut-short sequence at the end carries readers past the terminator. I add a cap of maxBytes (1 << 20) and a strict UTF-8 check first. The lead byte gives the continuation count and the allowed range of the first continuation: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That rules out overlong forms, surrogates and code points past U+10FFFF. Leads C0, C1 and F5 and above are refused, and so is any zero byte. Tests should cover each instruction-inside-root case under a deadline, a table of valid and invalid UTF-8 including the boundary code points, and a cut-short binary block. At processor level they should use the reported 40-byte reproducer, the same instruction inside a whole state, and probably an over-cap padded state.